The query form has no way to keep a set of conditions and reopen it later. It also cannot take dates such as "last month" that mean a different range each day. Users have to type the same searches and the actual dates again every time. They want to save searches, reopen them, and write relative dates that are worked out when the search is run.

Right now FRMPD_QUARVELINDO hands query_ straight to Validate and into the ComparisonRequest. A condition written as a relative date like "@mese-scorso" is therefore never turned into days, and nothing on the form can save or reopen the conditions. In the header I'm adding SavedQueryTarget(), which returns a SavedQueryForm from query_form/saved_queries_ui.h. Both the save button and the saved-searches button will use it. The target carries Tr for translation and a capture callback, so the shared dialogs don't need to know about this form's internals. I'm also adding a relative_days_ string that holds the resolved days of the last run, so a saved search can probably keep a record of what the run actually covered.

In CmdDupl_Click I'll resolve a copy of query_ against today's date and validate and run that copy. The form keeps the text exactly as the user typed it. Resolving in place would overwrite "@mese-scorso" with fixed dates, and it would then be saved as fixed dates too. The resolved days go into the status line and into relative_days_. Tests should check three things: a relative date reaches the request as concrete days, the form still shows the relative text afterwards, and a search that is saved and reopened restores its conditions.